Comparing against a sequence B only works when B has exactly A's size and layout. An 8-bit source cannot be compared with its 10-bit Y4M decode, or with an NV12 or P010 file of the same frames, so checking a codec's output means converting files first. B should be read in its own stated layout and compared with A sample by sample, at the higher depth, whenever the two share size and sampling. Otherwise the comparison should be refused.

Today StartComparison reads a Y4M B through its frame source, but B's header has to match the size and layout the open sequence is read with, and a raw B is always read with the frame settings. ComparedPair hands compare/ a SequencePair that assumes both files share A's plan, so B's own stated layout, from its header or from its name when Settings from file name is on, is ignored. I want to keep that layout in ComparisonState with a flag and a scratch buffer. I'll add PairWith so that a pair can be built from an explicit ComparisonState. When B's layout differs from A's, PairMixed is true: each frame is read into scratch and copied into one common compare form, and the pair's geometry describes that form. A different sampling or size still returns COMPARE_REFUSED.

Callers must then use ComparedPair(s).geometry instead of SequenceFrameGeometry, because difference positions, the Inspector text and the statistics all need the compared depth. A mixed pair also has to say which depth it was compared at, through DepthNote. Existing pair initialisers need the new fields. A test should pin an 8-bit A against a 10-bit B: frame 0 equal once shifted, and exact SSE and PSNR figures for a frame with a known difference. It should also check the depth note, the rounded 8-bit views, NV12 and P010 comparing equal, and another sampling being refused.